When a bindings file that an older release already patched gets patched again, its backup still holds the old marker. An unpatch then restores that backup with the marker in place, so the file is not truly unpatched. The note kept with a backup should record whether the backup itself was patched, so the restore can remove that marker.

Today the note is written by BackupNote(backupSize, patched) and holds the marker key, the backup size and the patch's digest. ReadBackupNote checks it against an expected backup size and returns only the digest. On restore, restoreBackupBytes guesses whether the backup might carry a marker by calling mayHoldMarker on its bytes. A patch can also be made over a file an older release already marked, and nothing about that survives into the note. I want the patch side to record that fact directly, since at patch time it is known for certain. I also want the unpatch to follow it when the note is valid and names the current file as the patch of the backup.

I am replacing the two functions with a BackupNote struct holding the size, the digest and a flag, plus NoteText and ReadNoteText. The size check moves to the caller, which compares it with the backup it read. That keeps the parser a pure round trip: text only counts as a note if rendering it again gives identical text. The demand for five fields throws out notes in the old four-field format.

A missing or stale note still falls back to the other paths. The callers in patchOnce and whatTheNoteSays have to follow. So does the test that builds bad notes. A test should patch a file carrying the v1 marker, unpatch it, and find no marker left.